A synchronous check (any mode other than the event-loop one) is meant to take at most 3 seconds, but today each blocking step gets its own 3 s: the name lookup, the connect, the send and the read. A slow DNS answer followed by a silent server can therefore hold the caller for several times the advertised bound, with the event loop stalled throughout. The whole check, lookup included, should finish within one 3 s budget and then report failure.

Right now CSocketProbe::start calls resolveBlocking with probe::SyncStepMs. connectBlocking waits on POLLOUT with the same SyncStepMs. CHttpProbe::sendRequest and runSync, and CUdpProbe::runSync, each wait with SyncStepMs again. The header comment even calls this constant "the bound of each blocking step". The budgets therefore add up. A 2 s lookup followed by a server that accepts but never replies costs roughly 2 s plus up to another 3 s for the read, instead of ending at 3 s. I'll rename the constant to SyncCheckMs so its meaning changes visibly. In start I'll store a monotonic deadline, syncDeadlineMicros_. A helper, syncLeftMs, returns the milliseconds left, rounded up and clamped at zero once the deadline has passed, and every blocking wait uses it. I'm choosing this over shrinking the per-step constant because an even split would still wrongly punish a slow lookup followed by a fast server. I still need to check how waitReady behaves with a timeout of zero. It probably returns 0 immediately, which is already treated as a timeout and gives HttpFailed. The header comments about the sync mode and connectBlocking need updating too.

The test gives the DNS server a 2 s answer delay and a TCP server that accepts but stays silent. It runs a synchronous CHttpProbe against both and checks three things: exactly one accept, a total time between 2.9 s and 3.5 s, and a single HttpFailed report. That last pairing shows the lookup counts against the same 3 s budget as the read.